Writing a setting back to the configuration table currently goes through four separate statement builders. Each builder hard-codes its own row numbers, its own SQL text and its own way of carrying the value. Nothing ties a row number to the shape its write must take, so a caller can pass any row to the wrong builder. I want each row's write to follow from what is known about that row, and I want unknown rows refused. The controls must keep producing exactly the statement texts they produce today.

Today settingsValueUpdate and branchFlagUpdate build a bound update for whatever row number they are given, and the only difference between them is "where id = <row> " versus "where Id = <row>". backupSwitchUpdate fixes row 5 with a quoted '1' or '0'. cloudSwitchUpdate fixes row 7 with an unquoted number and the capitalised "Valor"/"Id". The only record of which row takes which shape is the header comment. The settings rows description, with settingsRow and each spec's write kind, can carry this instead. I'll add a single settingsUpdate(row, value) that looks up the spec and switches over four cases: Bound, BranchBound, QuotedSwitch and NumberSwitch. I'll keep the four old names as inline forwards, so the controls don't change.

A switch row's value goes into the statement text rather than being bound. So I'll pass it through toSwitch and switchText, which means anything other than "1" or "0" throws ConversionError. settingsRow throws std::out_of_range for a row that names nothing. After the switch I'll add a std::logic_error for an unhandled enum value.

The tests should pin down several things. Every row's default value must produce a statement that ends in its own id, with or without the trailing space. Row 0 must throw out_of_range. Injected switch text must throw ConversionError. settingsUpdate(RowCloudOn, "1") must give the same statement as cloudSwitchUpdate(true).